The benchmark and test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions wrap differently from how the formatter lays them out. The sources should be brought in line with that style so that formatting checks pass and later edits produce clean, behaviour-neutral diffs. No behaviour should change.

This benchmark includes "gui/app/form1.h" ahead of "benchsupport.h" and "camerapictures.h", which breaks the sorted include order the formatter expects. Two statements also wrap differently from the formatter's layout. The first is the QSize `shown` built from `photo->area().displayWidth` and the scaled picture height. The second is the `TimeAlternately` call that passes `decodeAtShownSize`, a lambda that opens and deletes a FormPhoto, and `kRounds`. The same kinds of drift appear in the sibling benchmarks and tests, so I am reformatting those files along with this one.

The fix is formatting only. I move "gui/app/form1.h" into its sorted place after "camerapictures.h" and rewrap the two statements the way the formatter lays them out. Hand-tuning the wrapping would just drift again. Reordering the includes should be harmless, because each header ought to be self-contained, but building will confirm it. No logic changes: the `shown` arithmetic keeps the same operand order, and the arguments to `TimeAlternately` stay the same and in the same order. There is nothing new for a test to pin down. The existing benchmarks and tests should build and run as before, and a formatter check over the tree should report no differences.